EnsureBlackAndWhite is about to remap large paletted pictures on several threads, handing out rows a few at a time. Today nothing checks that a big picture, whose row count does not divide evenly into those row groups, gets the same result as the plain single-threaded remap. A wrong or skipped row in the last group would go unnoticed. That guarantee needs pinning down before the work is split.

EnsureBlackAndWhite rewrites a picture's colour table and remaps every cell's index to match. Once large pictures are spread across threads in groups of rows, the risks are specific: a short final group gets dropped, a group gets handled twice, or different threads build the index table differently. The cheapest reference is a one-row picture holding all 256 indexes. It is small enough to be remapped on one thread, and its row gives the expected new index for every old one. So I build that reference with the same palette, where red runs 0..255 and green and blue are fixed. Then I fill a 2100 by 1601 picture with x ^ (y * 7) so every index appears across many rows, keep a copy, and run EnsureBlackAndWhite on it.

I assume 1601 rows is not a multiple of the row group size, but that needs a look against the real group size. The test should check three things: the colour table equals the reference's, every cell equals the reference's mapping of its original index (counting the mismatches rather than asserting per cell so a failure stays readable), and at least one index moves in the reference. The last check guards the test itself. If the palette maps every index to itself, a picture left untouched would pass, so I also require that at least one index moves in the reference.